The validator accepts a module in which two `diagnostic` directives name the same rule. It should also reject two `@diagnostic` attributes that name the same rule on one function. Both give one rule more than one severity in the same scope, which WGSL disallows. Both should become validation errors that point at the second, offending occurrence.

Right now `run()` walks the global declarations and checks their attributes, but it never looks at the module's directives. Two directives such as `diagnostic(off, derivative_uniformity); diagnostic(info, derivative_uniformity);` pass silently. I'll add a pass over `c_.tree.directives` that runs before the declaration loop. For each diagnostic directive it compares against the earlier diagnostic directives only. Two directives conflict when the source text of both `rule` and `rule_suffix` matches. It then fails at the later directive's span with "a diagnostic rule can be given only one severity per scope". Non-diagnostic directives like `enable` are skipped. A pairwise scan is fine because modules have few directives. Comparing the text of both rule parts means a rule with a different suffix is not treated as a duplicate.

For the attribute form, the existing duplicate-attribute check reports "duplicate attribute '@…'". I still need to confirm that it compares `@diagnostic` by rule and not just by name. The existing test that pairs `derivative_uniformity` with `subgroup_uniformity` must stay accepted. The new tests pin down two things: the message substring and the span of the second occurrence, for both the attribute case and the directive case.